The diversion tunnel screens (FrmTHYS, FrmLHXL) and the tunnel screen (FrmTunnel) cannot be opened by name. Any menu or launcher that asks for them by those names gets nothing back. They need to open like the other calculation windows, so users can reach the diversion and tunnel calculations from the main shell.

registerAllWindows maps string names to factory lambdas through registerWindow. Each entry pairs a QStringLiteral name with a lambda that returns a new window object. The canal, channel, outlet, profile, shell and weir forms, and FrmGW, are already in the table. The diversion and tunnel forms are not, so a request for them probably finds no factory. The fix is to include their headers, diversion/frmthys.h, diversion/frmlhxl.h and tunnels/frmtunnel.h, and add three entries in the same style. The name strings must match exactly what callers use, and each must be the class name.

I place the new entries right after FrmGW, next to the other calculation forms. Order likely does not matter, but I still need to check that no other entry already uses these names. These forms probably report results through CalcReport::inWindow, which now takes a Completion argument, so their calculate handlers need to pass one. A test should ask the registry for each of the three names and check that it returns a window of the right class.